Conversions spend a noticeable share of their time getting fresh memory from the kernel for every page buffer and clearing it. With two workers running, their page faults also compete inside the kernel. Page-sized buffers should be kept and reused across pages so that both the command-line tools and the launcher convert faster.

Each page is decoded into a large buffer. A grey 2400 x 3600 page is about 8.6 MB, and its colour form is about 26 MB. Under glibc's default mmap threshold, blocks that size are mapped fresh and unmapped again when freed. So every page pays for new mappings, zeroed pages and page faults, and with two workers those faults contend in the kernel. I am adding a small function in the platform memory module, platform::keepPageBuffersForReuse. On glibc it raises M_MMAP_THRESHOLD to 32 MiB, the largest value the allocator accepts, and raises M_TRIM_THRESHOLD to 128 MiB so freed heap memory above that still goes back to the kernel. On other C libraries the function does nothing. I am using mallopt rather than a pool of buffers in our own code because that keeps the fix out of the decoding paths.

mallopt has to run before the first large allocation. So startC2E and startC2P call it as their first statement, before dependencyCheck, and main does the same. Calling it more than once should be harmless, since it only sets the same values again. A test can check that the function exists and does not crash when __GLIBC__ is not defined. The real check is a benchmark: multi-page conversions should run faster and show fewer page faults, while peak resident memory stays bounded.